The project does not build with Debian's packaged emscripten. That toolchain's libc++ lacks std::lexicographical_compare_three_way, so the big-integer magnitude comparison fails to compile. It must compile there, and the comparison must still give the same ordering results on every toolchain.

CompareMagnitudes first orders the two limb vectors by size. For equal sizes it calls std::lexicographical_compare_three_way over the reverse iterators, which compares from the most significant limb down. The libc++ bundled with Debian's emscripten does not provide that algorithm, so this one call breaks the build. The library lacks the algorithm, but the <=> operator itself works, so I can keep the std::strong_ordering result. I replace the call with a hand loop that walks i from a.size() down to zero using the i-- > 0 form, which avoids unsigned wraparound. It returns a[i] <=> b[i] at the first limb that differs and strong_ordering::equal when none differs. Empty vectors of equal size skip the loop and come out equal.

The comparison depends on Trim having removed leading zero limbs, and that does not change. The same toolchain gap affects other files, for example to_chars in the SVG writer, so other uses of missing C++20 library pieces probably still need a look. A test should cover three cases: equal-length magnitudes that differ only in the top limb, ones that differ only in the lowest limb, and identical ones. Each should give less, greater or equal as expected.